The axis class that holds an axis's range, scale and tick logic also draws and measures its own tick marks and labels, so it depends on surfaces, fonts and the plot environment. The axis should be a drawing-free model that only says where ticks go and what their labels read. Drawing and measuring should belong to the axis region that already draws the axis line. Today the region also has to recognise the "1/0" label text to skip a tick with no data value. Rendered output should stay the same, apart from measuring labels as they are drawn.

Today the header forward-declares CPlotEnv, CVTGFont and Surface and pulls in platform/Geometry.h only so that CPlotAxis can declare DrawTicks and MeasureTickLabels. DrawTicks maps ticks to pixels with the environment's view and leaves out marks closer than kMinTickGap. On the triangular X axis it draws chevrons; it also picks which labels to show, and stores a Linear axis's interval through SetUserInterval. MeasureTickLabels measures unpadded labels and stores the decimals that padding then uses. CPlotAxisRgn::MeasureLabels separately re-formats every drawn tick with padding when the scaled font differs. It skips the ones whose text equals a local kNoValueLabel "1/0" constant, so it depends on a magic string.

I'll move both drawing and measuring into free functions beside the axis region, taking the axis by reference. The axis keeps only what they need: a way to get each tick's label for a set of ticks, padded or not, and a way to settle LabelDecimals and MantissaDecimals from the unpadded labels. A tick with no data value, such as the pole of a reciprocal axis, gets an empty label rather than "1/0". Callers then test for emptiness instead of comparing text, and kNoValueLabel can go. I prefer free functions to a drawing subclass of the axis, because the region already owns the font, alignment and pen setup. The drawing constants (tick length, label gap, inset, chevron half width, min gap) and the shown-label helper move with the drawing. The ticks source file drops its Surface and CPlotEnv includes. The region's draw and measure calls and the tick benchmark switch to the new functions. CPlotEnv now lives under regions/ and PlotValues under axes/.

Tests should check that the padded and unpadded label lists match FormatTickLabel and that a reciprocal pole gives an empty entry. They should check that settling decimals leaves every padded label with equal decimals, and that a recorded drawing of a Linear axis is unchanged, including the stored interval.